Skin loading reports its problems in English only. Warnings such as a bad colour, a missing layout name, an out-of-range number or a property a widget does not understand are put together from English fragments, so a translator cannot render them as whole sentences in another word order. The skin loader's warnings should go through the project's translation mechanism like the rest of the box's user-facing text. Translators then get complete, self-contained messages with placeholders. Without a translation catalogue, every message must read exactly as it does now.

Most problems in a skin file end up in `fault`, which passes a fixed format string to `eWarning` together with the file name, the element's line number and a `what` text. The `what` texts are mostly built by concatenation. For example, `intAttribute` glues the attribute name, "must be a number from", the result of `std::to_string(lo)`, "to", the upper bound and the quoted value. `apply` does the same for position and size pairs and for properties a widget rejects. `loadColor`, `loadEntry` and `buildChildren` follow the same pattern. A translator handed these pieces cannot move the attribute name or the quoted value, because each sits in its own fragment. That is the root problem, and the fixed `eWarning` formats ("skin %s:%d: %s", "skin %s: cannot be read: %s", "skin %s: no layout %s") are not translatable either.

My approach is to turn each concatenated message into one printf-style sentence and run it through `box::trf`. Fixed strings go through `box::tr`, and the `eWarning` formats are wrapped in `box::tr` too. I prefer this to translating each fragment separately, because only a whole sentence with placeholders lets another language reorder the parts. The other files that change with this one do the same thing, so the skin loader stays consistent with the rest of the box. They include `readWholeFile` in the file I/O code, the font engine's warnings, and the service list code.

The details come from printf. The bounds are `int64_t`, so I cast them to `long long` and format them with `%lld`; `box::kMaxSkinCoordinate` gets the same cast. The argument strings need `.c_str()`, and their temporaries from `quoted()` and `box::printable()` live until the end of the full expression, which covers the call. In `buildChildren` the "(none)" fallback becomes `box::tr("(none)")` inside a conditional whose other branch is a `const char*`. I need to check that `tr` returns `const char*` so both branches agree. Where `tr` supplies the `eWarning` format directly, a translation must keep the same specifiers in the same order. That is a requirement on the catalogue. For a message with no placeholders, passing it as an argument to a plain "%s" is the more robust form.

One edge case involves `eSkin::load`. It removes the leading "PATH: " from the `why` text that `readWholeFile` returns, so the path is shown only once. With `readWholeFile` now translating its messages through `trf`, a translation might not put the path first. The removal only happens when the prefix actually matches, so such a translation would still show the path, just twice. That is harmless, and the comment there about "PATH: reason" describes the English form. Nothing about that check needs to change.

Nothing else in this file has to change. The `fault` signature stays the same, return values stay 1 or 0, and the `err |=` accumulation in `apply` and `buildChildren` is untouched. Most files that use `tr` need the `box/gui/tr.h` include, and this file does too.

A test should load skins that trigger each fault with no translation catalogue active. It should check that the warnings match the old English word for word. Useful cases are an out-of-range `alpha`, a malformed position pair with a negative lower bound, an unknown widget type, and a child with neither a name nor a type, which should yield "no widget named (none)". A second test should install a catalogue entry for one of these formats, probably through whatever hook `tr` offers, and check that the translated sentence appears with the arguments substituted.